The plot window wraps commands so that undo/redo redraws and marks the window, but deleting or modifying an annotation has no window-aware command. Going through the core commands alone leaves the plot showing stale annotations and the window not marked as changed. Deleting and modifying annotations should redraw the annotations over the image, mark the window changed and undo cleanly, like the other plot commands.

This header declares window-level subclasses of the tlCommand plot commands, for example CreateOverlayPlotCommand and RenamePlotCommand. Each takes a TPlotMDIChild* and uses TREVALINOR_WINDOW_COMMAND_STEPS to declare its do/redo/undo steps. Nothing like that exists yet for tlCommand::DeleteAnnotationPlotCommand or tlCommand::ModifyAnnotationPlotCommand. I will add the two includes and declare one subclass for each. The constructors take the window, the AnnotationPtr and, for modify, a ParamsPtr. They pass the window's document id and its Annotations manager down to the core command.

In the source file, the three steps go through a small annotation wrapper. The overlay and contour wrappers show a wait cursor and clear before redrawing. Annotations only sit on top of the image, so this wrapper runs the step, redraws the annotations, then calls finish for invalidation and the changed mark. It returns false early if the step fails. Refitting a modified annotation to its text is expected to come from the window's own text annotations, and that still needs a look. A test should delete a text annotation through CommandManager and check that hasAnnotations turns false and Changed is set, then undo and check that the annotation is back.